FloatToStr spends too long copying digits into its output. Every group of digits goes through a copy of variable length, and in WebAssembly that becomes a call out of the compiled code. Formatting should get cheaper and the text it produces must not change. Buffers sized with kMaxFloatTextLength must stay large enough.

Today WriteFixed and WriteScientific build string_views over DecimalDigits::digits and pass them, or a substr of them, to TextWriter::Put, which calls memcpy with the run-time length. I want to copy the digits as fixed 8-byte words instead: one word, plus a second one when there are more than 8 digits, then move end_ forward by only the real count. A fixed-size memcpy should compile to plain loads and stores. Handling this per call site, or writing byte loops, would be messier and not much faster.

The cost is slack on both sides of the copy. The last word can write up to 7 bytes past the text, so kMaxFloatTextLength grows by 8, and its comment has to say why. The last word can also read past the digits, so the digits array grows by 8 bytes too. I need to check the worst reads: a fixed split where `whole` is at most 14, and scientific starting at digits+1. Both stay inside 15+8 bytes.

Bytes past the returned end can now be overwritten, so any caller that sizes its buffer some other way needs a look. Tests should cover every digit count from 1 to 15, negative and positive exponents, splits on both sides of 8, the case where `whole` ≥ count, scientific form, and the longest separator.